A UTF-16 or UTF-32 design file that holds a lone surrogate does not survive a read and write-back. The lines written back do not read the same as the lines first read. Such a character should read as U+FFFD, the same way a bad UTF-8 sequence does, so that the round trip keeps every line as it was read.

Today decodeDesign looks for a marked encoding and, if it finds one, runs a stateless QStringDecoder over the bytes and drops a leading U+FEFF. Otherwise it reads the bytes as Latin-1. Qt's UTF-16 and UTF-32 decoders let a lone surrogate through unchanged. No encoding we write can hold that, so encodeDesign probably turns it into something else, and a fuzzed file came back different after a round trip. The fix is to clean the decoded text straight after the BOM is stripped, inside the marked branch only, because Latin-1 text can never contain surrogates.

I walk the QString once. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate becomes QChar::ReplacementCharacter: a stray low surrogate, or a high surrogate at the end of the text or before a non-low character. Editing in place keeps the length the same, so the indices stay valid. The tests should check three things. The fuzz file's first line should start with "8" and then U+FFFD. Decoding the encoded lines should give back the same lines. A real pair such as U+1F600 should still decode unchanged.